The objects editor is one large window whose controls still carry form-designer names such as ComboBox1, Memo1, StringGrid1, StringGrid3 and ComboBox8. Its grid handlers are public methods that tests call directly to stand in for user actions. Nobody can tell from a name which page a control sits on or what it edits, so the code and its tests are hard to read and easy to break. I want each page's controls reachable by names that say what they are, and the main-window tests to drive those pages through real control events.

Today the main-window tests reach straight into TObjectEditor for its controls. They use ComboBox1's line edit for the entity name, Memo1 and Memo2 for key and non-key attributes, StringGrid1 for the tables grid, StringGrid3 for indexes, ComboBox8 for the form caption, and DeleteEntityButton. To toggle "Allow Nulls" they call StringGrid1DblClick() directly. Those names record only the order in which the controls were dropped onto a form. The handler call skips the path a real double-click takes through the grid.

I am splitting the editor into page objects that own their controls. The editor keeps ActivePage, ShowPage, CurrentEntity and the page constants, and adds accessors Entities(), Tables(), Indexes() and Forms(). Each page names its widgets for what they hold: entityNameBox, keyAttributesMemo, nonKeyAttributesMemo, deleteEntityButton, tableGrid, columnTypePicker, indexGrid and formNameBox. The shared behaviours become reusable controls. TNameBox is an editable combo that emits NameEntered on Enter, or when it loses focus for any reason other than its own popup, and never inserts an entry itself. TCellPicker is a combo laid over a cell of a grid's choice column. It listens to the grid's CellChosen, ChoiceAsked and FocusEntered, and on TakeChoice hands back the chosen text. I prefer this to keeping the editor flat and only renaming members. Renaming would leave the type-picker and name-box logic duplicated in editor methods, and the page classes let the editor-grid tests and these tests go through the same public surface.

In this test file the work is mostly mechanical. Every ComboBox1, Memo, StringGrid, ComboBox8 and DeleteEntityButton reference becomes the page accessor plus the new widget name. The one change in meaning is the "Allow Nulls" toggle. Since the double-click handler is no longer a public editor method, the test emits the grid's CellDblClicked(4, 2) after SetCurrentCell(4, 2). That is the signal the page listens to, so the test exercises the real connection. keyClicks on entityNameBox still needs the Return key to commit, because TNameBox keeps its line edit from finishing on its own and takes the name only on Enter or focus-out.

The edge case I most need to respect is timing. The companion grid test shows that a double-click changes nothing while the page is waiting to be shown anew, and only takes effect after processEvents. Here the test expects AllowNulls to be false straight after the emit. Renaming the entity to "SalesOrder" and then switching pages must therefore leave no refresh pending when the double-click lands, or the test must pump events first. I need to check that ShowPage repaints the tables page synchronously, so the emit is honoured at once.

The other call sites change the same way. The keyboard test gives focus to Tables()->tableGrid and checks that Ctrl+Plus there leaves ZoomFactor at 1.0. The mouse-capture test clicks Entities()->deleteEntityButton. The forms test reads Forms()->formNameBox. It expects an empty string when EditFormCaption is cleared, and "Maintain " plus the entity name after the build fills it. The reload test reads Indexes()->indexGrid at column 0, row 2 and expects "OrderId".

What the tests should pin down is unchanged behaviour reached through new names. Commas are stripped from the typed entity name. Attribute edits and the Allow Nulls toggle survive save and reload. A new document empties the tables grid. Deleting the held entity releases the view's mouse capture. Editor keys do not zoom the diagram. Any behaviour difference caused by the restructuring should show up as one of these assertions failing.